The installer code and the job runner each use their own way to talk to the user. The installer takes a message-box object and calls its Show method. The job side takes a separate notifier type. This means two parallel abstractions for one thing: putting a message or question in front of the user. We want one user-interaction interface that the installer steps and the PDF job path both accept, so front ends and tests can supply one implementation. The installer's behaviour must stay the same, including the same texts and icons for its error and information messages.

Today the installer helpers InstallationComplete, WriteConfiguration and InstallPort all take a MessageBoxes reference. InstallationComplete and WriteConfiguration hand it to CIniFile. WriteConfiguration and InstallPort call boxes.Show(text, icon) on failure. That happens when the configuration file cannot be created, which shows MessageIcon::Error. It also happens when opening the XcvMonitor printer or the AddPort XcvData call fails, which shows spooler::SystemErrorText with MessageIcon::Information. Meanwhile RunJob and PdfJob take a UserNotifier. Anything that drives both the installer and a job has to supply two different objects for the same purpose.

I am folding both into a single UserDialogs interface. Its message entry point is ShowMessage, named to make room for other dialog kinds next to it rather than a bare Show. In this file that means changing the three parameter types from MessageBoxes& to UserDialogs& and renaming the three call sites. The arguments stay exactly as they are: the same strings, the same icons, and the same status-or-call-code choice in InstallPort. RecordPortFailure and the early return false in the OpenPrinter branch stay put. The Ghostscript include also moves from ghostscript_detect.h to ghostscript_registry.h. FindGhostscript and GhostscriptSearch probably now come from there, and I need to confirm that header still exposes key_found and the search-line data WriteConfiguration uses.

I could keep MessageBoxes as an alias or an adapter over UserDialogs, which would leave this file untouched. But that keeps two names for one concept, which is the confusion this work is meant to end. A direct rename is small and the compiler will find every caller. Elsewhere, CIniFile's constructor has to accept a UserDialogs pointer. RunJob's constructor and PdfJob must take UserDialogs instead of UserNotifier. The comment on RunJob about lifetime should read "dialogs" now. Every concrete implementation of the old interfaces has to implement ShowMessage. Callers of InstallationComplete, WriteConfiguration and InstallPort need a look so they pass the new type.

For tests, a fake UserDialogs that records ShowMessage calls should check a few behaviours. A failed OpenPrinter leads to exactly one Information message, a recorded port failure, and false. A nonzero XcvData status with a successful call reports the status's text. An unwritable configuration path produces "Cannot create configuration file." with the Error icon. Passing the same fake into RunJob should compile and work, which shows both paths share the interface.